Shading a roll band works only in place today: the band's pixels are read from and written back to the same bitmap. When the shaded band has to come from a different pf32bit bitmap, possibly at an offset, the caller must first copy the pixels and then shade them, which means two passes over the same memory. I want a single pass that reads each pixel from another bitmap at a given offset and stride and writes it shaded into the target. The result must match copy-then-shade byte for byte, on every SIMD level. The source must stay untouched, and the destination bytes outside the band must be kept.

Right now ShadeRollBand finds the band's first pixel in Bits and hands it to the kernels of the current SIMD level. For a band that runs down the screen it calls Across once, with the row pointer, the stride, the row count, the pixel count and the table entries starting at Left - First + 1. Otherwise it calls Along once per row with Table[Y - First + 1]. Every layer takes one pointer: ShadeRollPixel, the scalar ShadeRollRowsAcrossScalar and ShadeRollRowAlongScalar, and the TRollShadeKernels function pointers. So reading and writing are tied to the same bytes, and a copy-and-shade needs a separate copy first.

I could add a second set of copying kernels next to the in-place ones, but that doubles the scalar and SIMD code and its tests. Instead I split every routine into Dest and Src, each with its own stride where rows are involved, and treat in-place as Src equal to Dest. ShadeRollBand becomes a thin wrapper around a new band routine. It passes Bits as the source with zero offsets, so existing callers keep their behaviour. The new routine works out the source pointer from Top + SourceDy and Left + SourceDx with SourceStride. It steps that pointer alongside Row in the Along loop and passes it with its stride to Across. The empty-rectangle early return stays before any pointer arithmetic. I keep a one-pointer ShadeRollPixel overload that forwards (P, P), because other code probably still calls it.

The X byte matters. In place the scalar pixel routine simply never wrote it. When copying, the destination's fourth byte has to come from the source, so the pixel routine writes D[3] = S[3], which changes nothing when the two pointers are the same. The AVX2 ShadeEightAt now loads from S and stores to D. The SSE2 kernel and the scalar tails of both SIMD kernels need the same split, and I still need to check them. Each SIMD block loads before it stores, so exact aliasing is fine, but partial overlap is not. The comments must state that the source and target either are the same or do not overlap.

The tests should keep checking that in-place shading matches the scalar rows. They should then shade from a separate buffer with a different stride and odd start offsets. The result must equal a plain copy followed by in-place scalar shading, with the destination's surrounding bytes kept and the source buffer unchanged, for both Across and Along. The full value-and-multiplier sweep just moves to the new signatures.